Drawing a themed tab whose rectangle is vastly larger than the canvas, for example two billion pixels long in either orientation, should cost only what the canvas actually shows. It should also look exactly like the visible end of an ordinary short tab. Tabs are drawn through an intermediate bitmap, so a huge tab rectangle risks an enormous allocation or a very long draw. A tab that sits partly off the canvas should show its visible part exactly as it would on a larger canvas. Both horizontal and vertical tabs need this behaviour.

The themed painter's DrawTab goes through a bitmap before the result reaches the canvas. If that bitmap is sized from the tab rectangle, a tab two billion pixels long asks for a bitmap of that size. The best case is a wasted allocation. The worse cases are a hang, or a failure that leaves the canvas blank. So the bitmap should cover only the part of the tab that intersects what the canvas shows. The tab is then drawn into it with the right offset, so the pixels match those a full-sized draw would produce. I should check whether the current code already clips, and how it maps tab coordinates into the bitmap. The vertical case probably rotates or swaps axes, and that path needs the same treatment.

I prefer clipping to what the canvas shows over simply capping the bitmap at some size. A cap would change how long tabs look, because their far end or borders would land in the wrong place. Clipping keeps the look identical and bounds the cost by the canvas. The edge cases are tabs that start off-canvas, where the bitmap origin is not the tab origin and pieces like borders or rounded corners must still line up, and rectangles near the ends of Integer, where computing widths or offsets could overflow. Sibling work on arrows, gradients and theme parts is heading the same way.

The test, run under a HangGuard of 60, should draw a huge tab and a 400-pixel one onto 40×40 canvases in both orientations. It should expect identical pixels, with the point (10, 10) not left as paper. It should also draw a hot tab on a 100×100 canvas and the same tab shifted by −30 on a 40×40 one, and compare them pixel by pixel.